The command-line tool waits a fixed 50 ms for every reply from the bootloader. On a slow link, such as a USB-serial adapter, a Bluetooth bridge or a board that answers late, it finds no loader, and download, gang and ports --probe all fail with no way around it. The wait should be adjustable with a `--reply-timeout` option (in milliseconds) and the `BRINDLEMARK_REPLY_TIMEOUT` environment variable. The option should take precedence over the environment, and the default should stay at 50 ms. Out-of-range or non-numeric values should be usage errors. The chosen window should appear in the JSON start line and be passed down to gang's child processes.

Every reply window in the CLI today is the documented 50 ms. The core already offers a way to widen it: `Main` can be given a window with `SetReplyWindow` and reports it with `ReplyWindow()`. The CLI never sets it. The fix is to carry a `replyTimeoutMs` in `CommandLine` with the default `kDefaultReplyTimeoutMs`, which is `kComWaitPasses * kPassMs` from the bootloader header. That value is then applied in the download runner next to `SetConnectAttempts`, and in `ports` right after `Open`, so that probing uses it too.

I am not adding a separate multiplier or a per-command special case. One number governs every reply window. The core test I am adding checks that the erase and flash-check waits keep their margin above that window, so a single knob is enough. The value comes from the option, then from the environment, then from the default. This follows the pattern `BRINDLEMARK_BAUD` already uses. The parser rejects anything outside 10 to 60000 ms, and it rejects non-digits such as "5s". A bad environment value gets its own message, which names the variable and the allowed range.

Gang builds child argument lists, so `ChildArguments` has to forward `--reply-timeout`. If it did not, each child would quietly go back to 50 ms. The JSON start line gains `replyTimeoutMs`, read back from `main().ReplyWindow()` and not from the parsed value. That way it reports the window the run actually used. The help text for download and ports must describe the new option, and the help test checks for that.

In this CLI test file I extend the help expectations. I also add a run against the simulator with a 200 ms late-reply fault on each command letter of "?IiAEDP". The default run should exit with status 3 and report 50. A run with `--reply-timeout 500` should exit with 0 and report 500. This checks the whole path from parser to session to JSON in one place.

While I am in this file, I want the log-dir test to cover more. Today it only tries gang, with a regular file and a path beneath that file. `station` takes `--log-dir` as well, so it should fail the same way: exit 2, a single-line message starting with "station: cannot keep logs in '…': ". I also want a third case: a directory that exists but cannot be written to. Using `/proc/self` works here because not even root can create files in it, so the test does not depend on who runs it. Station needs `--max-boards 1` to get past argument checks and reach the log-dir check. I use SCOPED_TRACE per command and path so a failure names the exact combination.

The parser tests also need coverage. They should pin both bounds of each numeric option and reject one step past either bound. They should confirm that the environment is unset in the test fixture's teardown, that the option takes precedence over the environment, and that a non-numeric environment value gives the exact usage message.